The main window's emulator commands are present but do nothing. Run, Boot Disk, Options and About are disabled, and the emulator choices can't be picked. Users want to hand the focused disk image to their chosen emulator, either booting it or running the selected file, and to open the About box. Until then the program can't launch anything.

Today the menu test lists &Run, &Boot Disk, &Options and &About among the commands of later features that must be disabled. Only &Open D64..., &Close D64, C&lose and &Shortcuts are expected to be enabled. I am wiring up the emulator side of the form: RunClick, BootDisk1Click, EmuSelection, Options1Click, AboutClick, and double-click and key-press on the grid. They share a LaunchEmulator(bool Boot) that either boots the focused pane's image or runs the file in the current row. Launching processes and reading system information happen through injected IProcessStarter and ISystemInfo references, so the window can be tested without starting real emulators. A second constructor keeps the old three-argument signature and uses the host itself.

The test should move Run, Boot Disk, Options and About into the enabled group. It should also check that the emulator choices &CCS64 Win32 and WinVice are enabled. New D64, file operations, Select All, Settings and Frodo stay inert. The two Prologic Dos entries stay disabled. Launch behaviour itself probably needs separate tests that use a fake process starter.